Some source files don't match the project's automatic formatter, so a format check or a fresh formatter run reports differences and pulls unrelated whitespace noise into later reviews. The code should be brought to the formatter's exact output, with no change in behaviour.

In SameFile, the two stat buffers are declared together with empty-brace initializers on one line. In CreateTempBeside, the temporary-name expression is broken after the "-" piece, with the rest aligned under the first operand. Neither layout is what the formatter produces. For the braced declaration it puts the first struct's braces across two lines and writes the second initializer as second{}. For the long string it breaks once after the = and keeps the whole concatenation on one continuation line, which probably fits within the column limit. The same kind of rewrapping is needed for a long exception message in the map reader and for an EXPECT_EQ in the result-file tests, so this is probably one pass of the formatter across the tree.

I'm taking the formatter's output exactly as it comes, even where it is awkward, like the split brace on struct stat first. Hand-tweaking it, for example by splitting the declaration into two statements, would only be undone the next time the formatter runs. Nothing changes at runtime. The stat comparison and the O_EXCL create loop stay the same, and so does the generated name: target, kTempMark, pid, "-" and counter. No new test is needed. The existing tests, including the check for names like "run.crv.writing-1-0", should pass unchanged, and the format check should come back clean.